The likelihood kernels in the mixture-model estimation loop spend too long in their innermost per-examinee, per-item loops. In the portable path, each item picks its factor or updates its running sum through a data-dependent choice on the response bit, which the compiler can turn into branches or fail to vectorize. In the AVX-512 item-sum pass, the per-class running posterior sums can end up going through memory on every examinee. I want these loops to run faster while keeping the estimates bit-for-bit identical to what they produce now, in both the portable and the vector paths.

Right now the workspace keeps two separate tables, F1 and F0, holding for each item and latent class the factor used when the response is 1 or 0. ItemFactors fills both, either from exp of the log terms when t is strictly inside the unit interval or from FactorAtBound otherwise. JointPortable then walks every pattern, class and item, and picks between ws.F1[J][K] and ws.F0[J][K] with a ternary on the response bit before multiplying into P. ItemSumsPortable does something similar: each S[J] becomes either x + S[J] or stays S[J], depending on the bit. Both are choices between two memory locations or two expressions driven by data, and that shape tends to come out as a branch or a blocked vectorization rather than straight-line arithmetic.

My fix for the factor lookup is to merge the two tables into a single F[2][MAXITM][MAXLC], with index 0 meaning response 0 and index 1 meaning response 1. The masked bit (bits >> J) & 1 is then just an index, so the load has no condition at all. I could have kept two arrays and written the selection as arithmetic blending, but that adds a multiply and changes nothing about the memory layout. Indexing keeps the exact same value in f, so P = f * P gives identical results. The merged array is the same total size, so Workspace does not grow. The AVX-512 path in JointBlocks only needs its two broadcasts renamed to ws.F[0][J][K] and ws.F[1][J][K], and ItemFactors writes into the new slots with the same expressions. I still need to search the rest of the project for any other use of F1 or F0.

For ItemSumsPortable I compute x + S[J] unconditionally into a local and then select between that sum and S[J]. Both operands now exist before the choice, so the compiler can turn it into a conditional move or a masked blend. The stored value is the same double either way, so the result does not change. The only extra cost is an addition whose result is thrown away when the bit is 0.

In ItemSumsPass the S[k] accumulators are updated once per examinee. I believe the compiler is packing them into one vector and so reads and writes them through memory on every iteration. An empty asm statement with a "+v" constraint on S[k] forces each sum to live in its own vector register across that point, which breaks up the gathering. It emits no instructions, so the arithmetic is untouched. This is compiler-specific, and it sits in a path that already depends on GCC-style inline asm, as the barrier on f0 and f1 in JointBlocks shows.

The edge cases I care about are the masked bit, which must stay in the range 0 to 1 so the first index never goes past 1, and items at the top of the PatternBits width. A test should check that joint probabilities, posteriors, item sums and the log-likelihood are bit-identical to the values the current code produces, and that the portable and AVX-512 paths still agree with each other. It should include all-zero and all-one response patterns, the highest item index, and at least one item whose t lies on a bound so FactorAtBound is used.